When a parameterized ListView move case fails, the report is hard to read. The test name is only gtest's default numeric index, and the printed key is a raw integer code such as an arrow or page key value. Failing cases should carry a meaningful name and show the key by name, so a failure tells you straight away which move broke. Other parameterized suites across the tests should get the same treatment.

The ClassListMoves suite is instantiated with no name generator, so gtest names each case by its index. PrintTo for MoveCase writes "key " followed by the integer value of c.key and then the starting line. A failure therefore reads like a number plus "from line 5", and I have to look up which key constant that number belongs to. Other suites in the project either use the default or pass a lambda that returns std::to_string(param.index) or "case" plus the index. I want one shared generator, testsupport::RowNames from support/RowNames.h, that every INSTANTIATE_TEST_SUITE_P passes. That way naming stays consistent and is not copied into each file. It probably builds names from each row's printed form, which is why a readable PrintTo matters here.

In PrintTo I map the key codes this suite uses (Down, Up, PageDown, PageUp, Home, End, Right) to their names with a small local table. If a code is not in the table, no name is written after "key ". I accept that, because only those keys occur among the cases. Beyond the names, the cases keep their data and their expectations. A useful check is that the generated names are valid and unique: rows like "10 End" and "10 Down" must not collide. It is also worth confirming that the other suites, such as KeyDict's LookupCase with its new PrintTo, produce distinct names too.